The row-move test writes its own client list file by hand. It builds a `[MANDANTEN]` block with server, user, encoded password, database and port for a "Demo" client. It also sets the remembered sign-in values on the client settings directly before it opens the project window. Other GUI tests probably need exactly the same setup. Copying this boilerplate into each of them invites drift in the file format and in the sign-in fields. The setup should live in one shared place so every test prepares the demo client the same way.

In `initTestCase` the test opens `jex15.cfg` in the temp directory and writes a hand-built `[MANDANTEN]` section. That section holds the M001 server, user, password (encoded through `TJEXClients::EncodeString`), database and port, all taken from `m_db`. In `signIn` it fills `clients.Settings` with the client name "Demo", user and password "demo", and auto-login. It then calls `WriteUserConfigRegistry`. Neither step is specific to row moves, so other tests probably need the same setup.

I'll move both steps into a small shared helper header, `DemoClientList.h`. `writeDemoClientList(m_db, m_dir.path())` returns a bool, so `QVERIFY` still catches a failed file open the way the `open` check did before. `rememberSignIn(clients, user, password)` takes the user and password as arguments. The client name "Demo" and auto-login can stay inside the helper, because the file it writes always names the client "Demo". Keeping those two in one place removes the risk of them falling out of step.

The file content must stay byte-for-byte the same: CRLF line endings, Latin-1 output, and port formatted by a separate `arg`. It may also matter that the port is formatted under the German default locale set just before, so that needs care. Once the writing code moves out, `QFile` is no longer used here and its include can go. Other tests that duplicate this setup are worth a look so they can switch to the helper too. The existing sign-in path in this test already checks the helpers end to end. If a demo-based login still reaches the project window, the file format and the registry fields are right.